The updater gives no view of its health beyond the log. Operators want a Prometheus metrics file, written after each pass and given by a command-line option, so they can watch pass outcomes, DNSPod answers, external-IP probe results and early wake-ups from their monitoring.

The option header's record holds fixed-size char fields: nic, record_type, line and others. Each has a setter, and kivo_option_refused reports when an argument was too long for its field, which leads to the KIVO_OPTION_EXIT_TOO_LONG exit. To name a metrics file I add a metrics field of 256 bytes, since it holds a path, and a kivo_option_set_metrics setter beside the others. An empty value means no file is written, so the feature stays off unless asked for. Help text gains one line, so KIVO_OPTION_HELP_LINES goes from 12 to 13. The help width of 128 should still hold the new line, but I need to check that.

Elsewhere, main passes o.metrics to the metrics init along with the record's identity. It writes the file after each pass. The DNSPod post and the external-IP loop report their outcomes to it. The fuzz harness has to require that metrics stays NUL-terminated within its size, like the other fields. Tests should pin down three things: an over-long path is refused and sets the refused flag, an empty default leaves the field empty, and a path that fits is copied exactly.